The Xform entry points now take their parameter block as const and no longer modify it during a run. Recipes are applied with a context supplied by the caller, so one recipe can be shared between threads. The test helper header still declares its helpers with non-const run pointers and a mutable input canvas, so it no longer matches the Xforms. The header should accept the const signatures and a read-only input picture.

The helpers RenderXform and ExpectRefusals in this test header take a function pointer of type int (*)(Params*, XformContext*). Bubble, OpArt, Clouds, Mosaic and StarDust now take const Params*, so those Xforms no longer deduce into the templates. Because the pointer type has to match exactly, I change both templates to int (*)(const Params*, XformContext*). The Params p copy stays a by-value copy, and passing &p to the const pointer is fine.

ExpectOnePictureOnAnyThread takes CDADC* in, but it only reads In's size and passes In on as the run's input. The implementation now builds an XformContext for each run, with its own draw canvas, and calls recipe.Apply(ctx) on the shared const recipe. It no longer copies CFilSpec and calls SetDCs. So the input can be const CDADC*, and the header declaration has to match the definition. Callers that hold a non-const pointer still convert implicitly.

The test should keep pinning what it already checks. Two sequential runs give the same picture even after CrtSrand(1). Two concurrent runs that share only the recipe and In match the first picture. Any other call sites that pass non-const run functions may need a look.